The stock document page, which serves the stock documents, supplier quotes and purchase orders, copies every widget of its edit panel, line strip and query panel into its own public fields. Examples are G3, GImg, edtPrice, edtNumber, edtvouCode, dateFilters and criterion(). It also keeps private lookup tables next to them. This doubles the state the page has to keep, and the page must be updated whenever a piece gains a widget. The page should instead keep the built pieces whole and expose them read-only, and its tests should reach widgets through those pieces. Page behaviour must stay the same.

Today StockDocumentPage builds its three pieces through buildDocumentEditPanel, buildDocumentLineStrip and buildDocumentQueryPanel. It then hands each one to takeEditPanel, takeLineStrip or takeQueryPanel, which copy the widgets out into loose members: G3, GImg, btnBack, edtvouCode, edtvouDate, edtstoreCode, RzDBMemo1, G6, edtItemCode, edtPrice, edtNumber, edtPayMoney, cxgrd2 and dateFilters. Beside those sit the private tables headerEdits_, criteria_, focusEdits_ and stampLabels_. Every widget is therefore reachable twice, once in the piece struct and once on the page, and the header only forward-declares the piece structs, so the page cannot hold them by value.

I want the page to own a DocumentEditPanel, a DocumentLineStrip and a DocumentQueryPanel as value members, with const accessors editPanel(), lineStrip() and queryPanel(). This means the header must include the three piece headers instead of forward-declaring them, and the .cpp can drop its own includes of them. The take functions become connectEditPanel, connectLineStrip and connectQueryPanel. Each is called right after its piece is assigned, and it only wires buttons and pickers. I could keep a thin set of forwarding accessors such as headerEdit() and criterion() on the page, but that keeps the duplication the change is meant to remove. Keeping headerEdit() or criterion() as one-line wrappers is tempting, but the pieces already carry those lookups, so callers should ask the piece.

The page's lookup tables also have to go. focusEdits_ was a column-to-widget map used to move focus after a refusal. I plan to replace it with a private focusEditOf(column) that asks the pieces and returns nullptr when there is no such edit, so nothing is cached twice. Inside the page, every use of G3 becomes editPanel_.frame, for example in the MainData AfterEdit handler and in the cxgrd1 rowActivated slot. edtItemCode becomes lineStrip_.item in the qryDetail handler that sets focus. The stamp labels and the audited image probably resolve through editPanel_ as well, and I need to check each remaining use in the .cpp.

Construction order matters. The value members exist before the constructor body runs, so their pointers are default until each build call assigns them. The MainData and qryDetail handlers are registered earlier in the constructor and dereference editPanel_.frame and lineStrip_.item, so I must confirm those events cannot fire before the pieces are built. The old code had the same exposure through G3 and edtItemCode, so this is likely fine. Optional widgets also need care. edtNumber and edtstoreCode defaulted to nullptr on the page, so the piece structs have to carry the same nullable meaning for kinds that lack them.

The tests in this file touch the old members directly and need updating:
- GImg becomes editPanel().stamp.
- G3->show() becomes editPanel().frame->show(), in the purchase-receipt, transfer, quote and order tests.
- edtPrice and edtNumber become lineStrip().price and lineStrip().number in the typed-quantity loop.
- criterion(Criterion::Store/Space) becomes queryPanel().criterion(...).
- dateFilters[2] and [3] become queryPanel().dates[2] and [3].
- edtvouCode->edit() becomes editPanel().number->edit().

Other pages' tests, such as the checkout dialog test, are moving to a similar box-accessor style, so this fits the direction of the codebase.

The tests should keep pinning behaviour, not structure:
- The stamp shows after audit and hides after the reverse audit.
- Editing an audited document is refused with "已审核不能编辑".
- Typing price and quantity through the strip's line edits still recomputes.
- Query criteria for store and space still seed a new loss or gain document.
- The new document's number stays editable after a saved one was shown.
- Unticking the two date filters still lets TO1 be found.